The batch summary after a run leaves out three things a user needs. It does not say which worksheet of a workbook was processed, which matters now that the sheet can be chosen or picked automatically. It does not say that some rows were wider than the table. It does not say that characters GBK cannot represent were written as "?". The summary should report each of these, in Chinese, only when it applies.

Today `Summary::text()` builds one fixed string: the row count with per-fault counts, the document-type counts, the warnings, and the elapsed seconds. `operator+=` merges rows, empty cells, upgraded, and the fault and warning arrays from partial summaries. Nothing records the sheet, wide rows, or lossy encoding. The job can now pick a sheet on its own, falling back through candidates. The text writer now counts replaced characters and the first row where one occurs. Without a summary line, a user could get the wrong sheet, shifted extra cells, or silent "?" characters and never notice.

I'll build the text in pieces. It gets a "工作表" line when `sheet` is non-empty, then the existing lines. A wide-rows note follows when `wideRows > 0`, explaining that the extra cells go after the result columns. A GBK note follows when `written.replacedCharacters > 0`, giving the count and `firstReplacedRow` and pointing to gb18030 or utf-8. The timing line comes last. Keeping each note conditional leaves the output for ordinary text and CSV runs as it is now. `wideRows` must be added in `operator+=`, because parts are summed across threads. `sheet` and `written` are probably set once by the job rather than summed, so they stay out of `+=`; I still need to check where the job sets them. Tests should check that the summary is unchanged when nothing applies, that each note appears with the right numbers, and that `wideRows` adds up across merged parts.